The admin and educator dashboards each carry their own private copy of the helper that builds the white icon buttons in the collapsing header's action row. The two copies can drift apart. The dashboards should share one definition, so header actions look and behave the same everywhere.

Right now AdminDashboard and EducatorDashboard each define a file-local headerAction in an anonymous namespace or at file scope. Both bodies are identical. Each creates an auto-raised QToolButton, uses the name as both tooltip and accessible name, sets a pointing-hand cursor, and gives it a white 24-pixel UniversalIcon. Because they are separate copies, a tweak to size, colour or accessibility in one dashboard would silently miss the other.

These buttons always live on a CollapsingHeader, so the natural home is next to that widget. I'll declare a free function, headerActionButton, in the collapsing header's header file, forward-declaring QToolButton there. I'll define it in the .cpp, which then needs universal_icon.h and QToolButton. I'm not making it a member method, because callers just parent the button to the header and place it themselves. Both dashboards then drop their copies and call the shared one. Their object names and click connections stay as they are. A test should check that the tutorial, feedback and sign-out buttons still exist by object name, with the expected tooltips and accessible names.